Reading and writing server.cfg hard-codes the flag families: their line keys, their order and their numbering are listed by hand beside the flag tables. Adding or renaming a family means editing several lists that can quietly disagree. The config code should follow the flag tables instead.

Today `KeyTarget` names a mask line by `FlagFamilyId`. `maskKeys` is a hand-typed array indexed by that enum, and `serverKeys` is a list built at compile time with one `plainKey` entry per family. `FormControls::setFlag` switches over the enum to reach the window's per-family setters. Every place restates what `FlagTables::families` already knows, so the enum and the table can drift apart.

I will replace the enum alternative with a `MaskSetting` that holds the family's position in `FlagTables::families`. Each key becomes "set " plus the family's `variable`. Built that way, the keys are runtime `QString`s, so `plainKey` and `quotedKey` stop being constexpr. I still need to check that the derived keys keep the rule that no prefix key is a prefix of another. The reader's `applyMask` and the form's `setFlag` have to take the index too.

`identityLine` leaves the header. The writer now takes the form's values once, as plain data, so it is probably only used internally. Its callers still need a look.

Tests should pin down three things. Each family's key must match its table variable. A mask line must be applied to the right family. The order in which masks appear in the written server.cfg must be checked explicitly.